The test fixtures that drive the recorder against the scripted office each reset the recorder globals by hand in SetUp, and they have drifted apart. One of them forgets to clear g_bRecorderError, g_hWaitDlg and g_hSlideShowWnd, so state from a previous case can leak in. Every case should start from the same clean recorder state.

Two fixtures each run their own SetUp. One clears g_bSlideShowEnded, g_bRecorderThreadEnded, g_bRecorderError, g_hWaitDlg, g_hSlideShowWnd and g_hPositionedEvent. The other clears only g_bSlideShowEnded, g_bRecorderThreadEnded and g_hPositionedEvent. Both then add a three-slide presentation at kPath, register the scripted office and install the RecordingMessageBox service. Because of that gap, a leftover error flag or a stale window handle from an earlier case can reach a later one. I will put the complete reset into a single inline helper in the shared test header, next to PumpUntil in kvtest. It takes the office, the path and the message-box pointer, and both SetUps call it. The header then has to include ScriptedOffice.h, MessageBox.h and RecorderState.h, and the helper must qualify names with kv::.

I prefer a free function to a common base fixture because the two fixtures probably differ in their static setup (one manages an s_xvfb), and a base fixture would force them into one hierarchy. Other fixtures in the project may copy the same reset and still need a look. A useful test would set g_bRecorderError to true in one case and check that the next case starts with it false.